The base helpers (io, result, text) and the diary format code now live in nested namespaces such as base::io, base::result, base::text and formats::diary. The sealed-image fuzz target still uses the old names, like result::Reason, and unqualified diary calls, so it no longer builds. It should compile again and check exactly what it checked before.

This fuzz target calls ParseSealedImage, MakeSealedImage, CheapestKdf, SealKey, SplitLines, LineList and Crc32 without qualification, and compares failure codes against result::Reason. Those names have moved to base::io, base::result, base::text and formats::diary, so none of them resolve now. I could prefix every use with its full namespace, or add a using-namespace directive. I prefer one using-declaration per name at file scope, placed before the anonymous namespace. The other tests and the plain diary fuzzer already do it this way. It keeps the fuzzing body short, and it pulls in only what the file uses. A using-namespace directive on formats::diary would also bring in helpers like WrongPassword() next to Reason::WrongPassword, and that invites confusion.

After that, the only edits in the body are result::Reason becoming Reason in the two places that compare codes. Both keep their meaning. OpenHostile still aborts on any failure code other than Damaged or WrongPassword. RoundTrip still requires a wrong-password refusal. The test is that the target builds and replays its existing corpus without aborting.